The form view keeps a private helper that turns the core's UTF-8 string_view text into QString. Other UI pieces are about to need the same conversion: the About box, the splash and the small dialogs will draw their titles, prompts and choices from the shared label table. Each would otherwise carry its own copy of this helper. There should be one shared way for UI code to turn core text into Qt text. The form view should use it and behave exactly as before, so the conversion is defined, and can be fixed, in one place.

In its anonymous namespace, the form view defines toQString(std::string_view). It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The view uses it for the status caption, static labels, group titles and the literal labels::kZonesActive. The helper is file-local. The label table is growing entries for the About box, splash, fan dialogs, fixed-quantity tool, notepad and units prompt. The dialog code that shows those entries will need the same conversion, and I don't want a copy of the helper in every dialog.

I will move the conversion into a small shared UI header, ui/core_text.h, as coreText. A static helper on a view class would tie dialogs to the form view. Putting it in core/model/string_table.h would pull Qt into core code, which I want to keep free of Qt. A tiny UI-layer header that depends on both is the right seam. It keeps the name obvious at call sites: text from the core becomes Qt text.

The behaviour must match exactly. The conversion has to keep passing an explicit length rather than relying on a terminator, because a string_view need not be null-terminated. It also has to keep decoding UTF-8, so any non-ASCII text in the table survives. An empty view should give an empty QString. The qsizetype cast should stay, so builds don't warn about converting the unsigned size_t to that signed type.

Beyond this file, I need to create the header and probably a matching source or inline definition. I also need to check that nothing else in the UI still carries its own local toQString. A test should pin down a few cases: ASCII text round-trips; a multi-byte UTF-8 string decodes to the right characters; an empty view gives an empty string; and a view taken from the middle of a longer buffer stops at its own size rather than running on. Converting labels::kZonesActive should give the same text the form showed before.